The presenter controls have two gaps. First, the global Ctrl+Alt+B/F/L state keys can fail silently when another program already holds one of those combinations, and the operator never learns that it failed. Second, the coloured badge showing that the audience is not seeing live content sits only around the preview, so it drops out of sight when the control window is collapsed. The Presenter page should name any keys that could not be claimed and point to the in-window B, F and L keys. The state word should also appear in the window's top strip, which stays visible.

Right now `optionsChanged` just calls `setEnabled(options.stateHotKeys)` on each `TfisHotKey` in `m_stateHotKeys`. Nothing checks whether the grab worked, so a key held elsewhere fails quietly. After enabling, I can ask each hot key `registered()`. For every key that isn't registered, I collect its `QKeySequence` NativeText string, so the note uses the same "Ctrl+Alt+F" form the operator sees. Then I hand one sentence to the page. When the option is off, or every key is held, I pass an empty string, and the page hides its note. That means turning the option off also clears an old warning. Reporting on the page is better than a dialog: the check runs on every options change, and the page is where the operator just toggled the keys. To reach the page, PresenterControls needs to keep a `PresenterPage&`, declared before `m_monitor` to match the initialiser order.

For the collapsed window, `AudienceBadge` also gets a bold label in the main form's top strip (`panelALL`), at a fixed rectangle. It is filled with the state colour, shows the state name, and is hidden while Live. Tests should pin down three things. With another X client grabbing Ctrl+Alt+F, the note is visible and names "Ctrl+Alt+F", while Ctrl+Alt+B still switches to Black. Unchecking the option hides the note again. The strip word's text and visibility follow each state change.